Tests write raw, sometimes deliberately bad, values into the settings file by calling a write method on the settings object itself. That ties the tests to the settings class's public surface. Tests should still be able to plant any raw value while that interface becomes free to change.

Today the status tests plant values by calling settings.WriteSetting directly. The target() helper writes Target_Year, Target_Type and Caption_option this way, and the watch test rewrites Caption_option to "dd" mid-run. Other suites do the same: the countdown window test plants "huge" as a font size to provoke "13 Type mismatch", and the notice tests switch Enabled through values like "False" and "garbage". Those writes have to stay raw strings, because typed writes could not produce damaged values. I want one shared test-side way to do it, so the settings class is probably free to narrow or drop its member. Whether anything outside the tests still uses that member needs a look.

I am adding a free WriteSetting(file, section, key, value) in a shared test header and switching every call site to it. The notice test wraps the call in ASSERT_TRUE, so the helper must return the write's success as a bool. It must also accept plain C strings as well as the std::string fields of notice.remember. The tests' expectations stay exactly the same, so they confirm the values still arrive unchanged. In particular, the watch test should still pick up the changed file at the next second.